When TMPDIR points somewhere unusable, `scorelens preview --critic 80` should exit with status 1 and print "scorelens preview: cannot make a scratch folder for the preferences: …" instead of failing uncontrolled. Preview should keep the user's real defaults untouched, in line with the other commands.

Today `runPreview` builds its own `ScratchDefaults`. Its `open` calls `std::filesystem::temp_directory_path()` without an error code and only then tries `mkdtemp`. With TMPDIR=/nonexistent, the path lookup most likely throws a `filesystem_error` before the friendly message built from `strerror(errno)` is ever reached. `DefaultsFile` also creates a scratch folder, and its constructor calls `temp_directory_path` and `create_directories` the throwing way. So a second copy of this logic would only repeat the bug.

I plan to drop `ScratchDefaults` and have preview use `DefaultsFile("", "preview")`. In the constructor I will use the `std::error_code` overloads and store "cannot make a scratch folder for the preferences: " plus the error's message in `copyError_`. I will then return early, before `path_` is set. I expect `open()` to hand back `copyError_`, and preview passes that string to `fail` with `kFileError`. I still need to check that `open` returns it, and that `DefaultsFile` removes its scratch folder the way `ScratchDefaults` did.

The scratch name changes from an `mkdtemp` pattern to one built from the command and pid. That is enough for a single process. The contract test should run preview with TMPDIR=/nonexistent and expect exit status 1. It should match only the message prefix, because the system's error text varies by platform.